Saving the framed image at full size blocks the app while it renders, gives no sign of progress, and could leave a half-written file behind. The document should save the design at a chosen pixel size without freezing the window. A progress window should appear only when saving takes a while. The old file should stay as it was if the save fails, and the reason should be reported.

Today the document header declares only printing helpers, printImage and printOnPrinter, for getting pixels out of the design. I will add a renderAndWrite entry point taking the URL, type, pixel size and pop-up delay, which returns false with an Error. Drawing large sizes on the main thread stalls the UI, so the work goes to a VLLongProcess background job. The main thread spins its event loop until an atomic flag is set, so the caller still gets a plain synchronous result. Sharing the document's own KTTemplate with the worker would race with window redraws. Instead the worker draws from copyForRendering() with export mode on, and the window keeps its own design.

Progress is capped at 99 so the panel doesn't close before writeToURL finishes. Non-local URLs and sizes under 1×1 are rejected before any work starts. A failure with an empty description gets a generic message, and one with an empty domain gets the Kantelo domain. QSize needs its include in the header. Tests should pin down the error for a non-file URL, the error for a zero size, and that a failed write leaves an existing file untouched. Whether writeToURL really replaces the file atomically, as the header comment promises, still needs a look.